The tamberlo-dict command-line importer cannot skip a word list's title row. Lists exported from spreadsheets or card programs often start with column titles such as "word, meaning". Today that line is probably imported as an ordinary entry, or reported as a bad line. Users should be able to pass `--header` to `tamberlo-dict import` so the first line is treated as column titles and skipped. The tool should also read word lists the same way the app's 登録 does, so that both produce the same dictionary from the same file.

Today `main` fills a `dict::ImportOptions` directly. It sets `encoding` from `encodingNamed` and `separator` from `separatorNamed`, both resolved through the dictionary side, and sets `skipBad` from `--skip-bad`. There is no option that touches the first line. The reading of word lists is moving into a `wordlists` library that has no Qt dependency. Its parser already has a preamble stage: it decides the separator from the first line and can skip that line as a header. Once that library exists, the tool should use it, not keep its own path. So the options become `wordlists::ImportOptions`, with the reading settings grouped under `options.read` (`encoding`, `separator`, `header`) and `skipBad` staying at the top level.

`separatorNamed` now comes from `wordlists`. I put the encoding names in a small `encodingNamed` inside the tool, because these spellings are the command line's vocabulary. It folds ASCII capitals by hand, not through `std::tolower`, so the result does not depend on the locale. It accepts utf-8/utf8, the two UTF-16 byte orders with and without the hyphen, and cp932/shift_jis/sjis/windows-31j. Anything else still ends in the existing usage message that lists the four choices. The `<cstring>` include goes away and `<optional>` comes in for the return type. The banner comment changes to say the tool uses the dictionary core and the word lists. The help text gains a `--header` line under the import options.

`--header` is accepted only for `import`, like `--encoding` and `--separator`. It only sets `options.read.header`; the parser does the skipping. The interesting case is the header combined with automatic separator detection. The skipped line is probably still the one the separator is judged from, so a header row in a comma list must still lead to comma being chosen. Input from standard input (`-`) should behave the same as input from a file. The import entry point declared in `commands.h` probably still takes `dict::ImportOptions`. It needs a look and likely has to take the `wordlists` type now.

Tests should check four things. With `--header`, exactly the first line is dropped and the line after it becomes the first entry. Without it, the first line is imported as before. Encoding names are matched regardless of case, so `UTF-8` and `Shift_JIS` both work, and an unknown name still gives the usage error. `--header` given to `export` should be rejected like other import-only options, which is worth checking against how unknown arguments fall through.